Per-user settings are read and written all over the codebase. Each place opens its own QSettings with the organisation and application names and writes its own hand-typed key string. Keys and defaults drift apart and are hard to audit. I want every setting to go through one place that defines its key and default.

Right now the Convert menu's "Final Yeh as Alef Maksura" toggle builds a QSettings from AppInfo::organisation() and AppInfo::application() and stores the literal "finalYehAsAlefMaksura". The remind button in the new-version dialog, the recent-files list and the language choice each do the same with their own literal or file-local constant. A typo in any one string would quietly split a setting in two. The defaults also live wherever the value happens to be read.

I'm adding a small core settings module. It has a Key enum, name() and defaultValue() per key, and read() and write() that each open and close the store, so a value is on disk once it's written. I prefer this to a shared long-lived QSettings instance because it keeps the current per-call behaviour. In this file the lambda now calls Settings::write with FinalYehAsAlefMaksura, and the appinfo and QSettings includes go. Probably the spot that reads this flag at startup should switch over too, and that still needs a look. A test should pin each key's stored name to the old literal, so existing user settings still load.